Every GUI test file that takes screenshots carries its own copy of a small "save into the screenshot folder if VARLO_SCREENSHOT_DIR is set" routine. Some files copy it word for word. The print preview and data grid tests build the path by hand in slightly different ways. That duplication invites drift in how the folder is read, created and joined. Screenshot-taking in tests should behave the same everywhere: quiet when the variable is unset, and otherwise writing the named picture into that folder.

Right now the small-lists test file has a file-local `Save(QWidget*, const QString&)` in its anonymous namespace. It reads VARLO_SCREENSHOT_DIR with `qEnvironmentVariable` and returns quietly if the value is empty. Otherwise it runs `QDir().mkpath` on the folder and expects `SaveScreenshot` to succeed for folder + "/" + name. The goods manage, goods info and shell screenshot tests each define the same function. The print preview test instead joins through `QDir::filePath` and never creates the folder. The grid test uses `qgetenv` with `fromLocal8Bit` and also never creates it. So the copies have already drifted apart.

I'll move the routine next to `SaveScreenshot` in the shared GUI test support, as `KeepScreenshot`, and declare it in its header with a comment saying it does nothing when the variable is unset. The support source then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<QDir>`. Every call site becomes a one-line call with just the file name, and the local copies go away. In the shell file that empties the anonymous namespace, so the whole namespace block goes too.

The print preview and grid tests keep their `GTEST_SKIP` when the variable is empty, so they still report as skipped rather than passing silently. Their skip condition now reads the variable through `qEnvironmentVariable`. The behaviour to keep stable is that a missing variable writes nothing and fails nothing, and that a set variable creates the folder and saves the named file. The existing screenshot tests exercise that path whenever the variable is set.